The test loopback HTTP server always listens on whatever free port the system hands it, so a test cannot bring a server up on a particular port. Some tests need this: they first see a connection to a known-closed port fail, then open a server on that same port and expect success. The server should optionally accept a port to listen on, and still pick a free one by default.

Today boundSocket takes port_ by reference but ignores what comes in: it zeroes sin_port, binds to INADDR_LOOPBACK, then reads the chosen port back with getsockname. The constructor only receives a response and the silent flag, so port_ never carries anything a caller chose. I'll add an int port parameter, defaulting to 0, to the constructor and its declaration. It initialises port_, and boundSocket puts it into sin_port through htons with a cast to std::uint16_t. Passing 0 still means "any free port", and because getsockname still writes the result back, port_ always holds the real bound port. That way existing callers keep their behaviour. The header comment should mention the new option, for example a port that a test got from closedPort() and opens later.

Binding to a port that was just used, or just probed, can fail while the old socket lingers in TIME_WAIT, so I'll set SO_REUSEADDR before bind. Errors from bind are still not checked here; that is a separate question. A test should open a server on a chosen port and check that requests reach it on exactly that port, and that the default still gives a working free port.